The theme today only provides the dark and light palettes and applies the Fusion style. The desktop views need more than that. They need a shared set of accent and system colours, text styles from title down to the small captions, and consistent bordered and prominent buttons. Without these, every view picks its own colours, font sizes and button looks, and the app looks inconsistent across desktops.

Right now the Theme class exposes only darkPalette, lightPalette and applyDark. The new views, such as the app header, the notes editor and the timer buttons, need named colours, named text styles and a couple of button looks. They should ask the theme for these rather than hard-code hex values and point sizes. I'll add static colour accessors. The accents are fixed values. The text colours and window background come from darkPalette, so they can't drift from it. There is also a controlBackground for editors, cards and progress tracks, plus a selectedControl colour. A TextStyle enum with font(style, monospaced) scales the application font by a factor per style rather than using absolute sizes. That way the styles keep their order on any desktop. One edge case needs care: when the app font is pixel-sized, pointSizeF is not positive, so I have to scale pixelSize instead and clamp it to a minimum.

Button looks go through style sheets. Palettes can't give a rounded, tinted fill with hover and pressed shades. So styleButton takes a style, a size and an optional tint, which falls back to blue for prominent buttons and to primary text for bordered ones. A small css() helper emits "#rrggbb" when the colour is opaque and "rgba(...)" otherwise. A test should pin css for both opaque and translucent colours, and check that title is larger than body and body larger than caption2.